The data-driven page-check tests for bar numbers (numbers sitting at their bar lines, and numbers lining up in one column) only cover a handful of hand-picked styles. Bugs in the remaining styles go unnoticed. These tests should run against every available style.

Right now numbersAtTheirBarLines_data and numbersStandInOneColumn_data loop over a fixed initializer list of style indices: 0, 1, 5, 9 and 12. Each style then gets one row per orientation (horizontal and vertical) in the first test, or one "blocked corners" row against the layout-NumbersAtLineStarts.xml fixture in the second. The styles that are skipped get no coverage for bar-number placement. Any regression that shows up only in those styles passes silently, and the hand-picked list will drift whenever styles are added.

I'll replace both literal lists with a counted loop from 0 up to, but not including, styleCount. That way the rows follow whatever the style set actually contains. I still need to check that styleCount is defined in this test file or visible to it, and that it equals the true number of styles. Row names keep the s%d pattern, so they stay unique per style. The test bodies don't change. The extra clef rows after the loop in the second test stay as they are. The row count grows with the style count, which I accept.